Paths get queued exactly as they are typed or dropped, so a relative path depends on the current working directory. That can point at a different page later, or look different from the same file already queued. Queue entries should always be absolute, both in the GUI task list and in the command-line compress and replace runs.

Right now TaskListPanel::append stores the path it is given unchanged, as both the item text and its Qt::UserRole data. addIfAbsent compares entry(i) with that raw path, so "page.html" and the full path to the same file both get through as different entries. A relative entry also silently depends on the working directory. I plan to resolve the path once with absolutePath at the point of entry. append stores the resolved form. addIfAbsent resolves first, compares the resolved form against existing entries, and passes it on to append. The comparison in addIfAbsent still matches case exactly.

Doing this inside the panel, not at each caller, covers drag-and-drop and every other caller. The command-line queuePages and runReplace need the same treatment so the CLI and GUI agree. The mirror logic matches on a source prefix, so it probably relies on absolute paths too. The header comment for addIfAbsent should describe the new behaviour. Tests should check that a relative path shows up absolute, and that a relative path and its absolute twin give one entry.